The sort code names its functions and methods in PascalCase: Sign, KeyValue, CompareKey, KeyLess, SortRows, SortKeys::Fill, Compare, QuickSort::Sort and the date reader's Value, ParseFormat and FastRead. The rest of the project, including Regional, Database and the tests, is moving to camelCase for functions and methods, as Qt itself uses. Mixed styles make the code harder to read and the calls easy to misspell. The sort module should use camelCase throughout, with its public entry points renamed too and its sorting behaviour exactly as it is today.

The sort module defines its helpers and entry points in PascalCase. That covers the anonymous-namespace Sign overloads and IsValueType, DateKeyReader's Value, ParseFormat and FastRead, QuickSort::Sort, and the exported KeyValue, CompareKey, KeyLess and SortRows. The SortKeys methods Fill, Compare and KeyLess follow the same pattern. The module also calls into Regional and Database with PascalCase names such as ReadDate, ShortDateFormat, Collator, ToText, FieldCount, Cell, Records and RecordAt. Regional's header and the tests are being switched to camelCase in the same sweep, so this file has to follow or it stops compiling.

The point is a mechanical rename with no change in behaviour. I lowercase the first letter of every function and method this file defines. I also update every call it makes into Regional, Database and the type predicates isDateType, isTimeType and isNumberType. Class names stay as they are: SortKeys, QuickSort, DateKeyReader, Regional, Database, Key and SortSpec. Member variables keep the m prefix, and DayZero keeps its constant style. The comments read the same before and after, and the algorithms stay untouched. That includes the Hoare-style partition loop, the tail loop over the second range, and the early return in keyLess when the primary key differs.

I could add thin PascalCase forwarding wrappers so outside callers keep working. That would leave two names for everything, and the whole project is being renamed together anyway, so a clean rename is better. Every caller of sortRows, compareKey, keyValue and keyLess elsewhere, and the header that declares them, still needs a look so the declarations match.

There are a few spots to watch. The fully qualified call kribed::KeyLess inside SortKeys::KeyLess becomes kribed::keyLess. The qualification still matters, because the member keyLess would otherwise hide the free function of the same name, and the member takes two ints, not the array and spec. The two sign overloads must both be renamed so overload resolution stays the same. One takes two long doubles and the other a single int from QCollatorSortKey::compare and Regional::compare. The local variables type and records sit alongside the renamed database.fieldType and recordCount calls. No name clashes there, but I'll keep them distinct.

Inside SortKeys::fill, the local `regional` is a reference, and it calls collator() and toText(). Regional's header now declares those as collator and toText, which matches. The date branch builds a DateKeyReader from currentRegional() and calls reader.value per cell. The constructor reads shortDateFormat(). In DateKeyReader, the member function value() takes a QByteArrayView, and the local std::optional named date calls date->toJulianDay(). Neither collides with the renamed methods.

For testing, the existing sort tests already move to camelCase helpers like makeDatabase, date, time and columnCells. Their reference QuickSort with sort, keys, less, text and type should keep passing unchanged. That is the real guarantee: sortRows on string, date, time and number columns gives the same order and the same returned permutation as before, secondaryReverse and direction behave as before, and a key column outside 1..fieldCount is still ignored. A clean build of the whole project with no leftover PascalCase references matters just as much.